The general-purpose helpers (the INI settings store, string tables and IDs, ASCII helpers, string sinks, file I/O and the overwrite prompt) currently live in the app and formats layers. Lower layers and tools have to reach upward to use them. They should live in one shared base layer, and every user, including the main-window GUI test, should refer to them there. Behaviour must not change.

The main-window test includes the INI store, string IDs and strings headers from the app directory. It builds an app::IniStore to check that the saved window width and recent-file entries are written. It also uses formats::StringSink to capture OV2 output before writing a large file. Once these utilities move into the base layer, those includes and qualified names will no longer resolve. So I only repoint the test: base/ini_store.h, base/string_ids.h and base/strings.h, base::IniStore, and base::StringSink. app_state.h and commands.h stay in app, and the formats headers stay where they are.

I am not adding compatibility aliases in the old namespaces. A clean break makes any stale reference fail to compile instead of lingering. The same rename runs through the CLI, the GUI entry point, the fuzzer and the hostile-input tests, so they have to change together. The test's assertions are unchanged, so a passing run should show that loading the stored INI file still reads back the window width and recent list exactly as before.